The evaluation windows each spell out their own PNG-picture and table save-dialog settings: title, filter string, default extension and starting folder. The copies can drift apart. All windows should offer the same picture and table save dialogs from one place, so they stay consistent.

Right now TForm_Sonneneintrag, TForm_Jahresuebersicht and TForm_Sonnenbahnen each build a TDateiDialog inline. For pictures that is a title, the "PNG-Bilder (*.png)|*.png|Alle Dateien (*.*)|*.*" filter, "png" as the extension, ordner_ and an empty string. For tables it is the fixed title "Tabelle speichern", the text/CSV/all filter and "txt". The filter literals are copied verbatim several times, so a fix to one window's dialog would easily miss the others. I'll add two small factories next to InDateiSpeichern in the shared helper file, declared in its header. BildDialog takes the title, because Jahresuebersicht needs "Bild Terrasse/Fenster speichern" while the others use "Bild speichern". TabellenDialog takes only the folder, since every table dialog has the same title.

I'll keep returning a plain TDateiDialog rather than folding the dialog into InDateiSpeichern. The callers' lambdas differ, and the ".csv" choice still depends on the chosen path inside each caller. Behaviour should stay identical. A test should check that both factories yield exactly the former filter, extension and folder fields, with the last field empty.